Opening a very long note still freezes the window. At start-up the body is read on the GUI thread once the window is drawn, and clicking a long note in the list reads the whole body before the stepped fill even begins. In "new note" start-up mode, an untitled, untagged last note has its body read before the window shows, even when that body is huge. The body should be read without holding the GUI thread. The window should stay responsive while the body loads. Edits to the note being left must still be saved. The body must only ever land in the note it belongs to.

Today `_fill_fields` calls `_session->load_begun`, which reads the full note on the window's connection. Only then does it decide whether the body is long enough (`STEPPED_LOAD_FROM`) to hand to `_begin_steps`. A click on a long note therefore stalls for the whole read before "Opening…" appears. At start-up, `_open_long_startup_note` shows the head and then `_read_long_startup_body` waits for the window to be exposed. Even after that wait, it still calls `_repository->get(note_id)` on the GUI thread, and the comment admits the read "holds the window for a moment". `restore_startup_note` in "new" mode also reads the last note's body before the window exists whenever the title is the default and the tags are blank, so a huge untitled note blocks start-up.

I want one path for both cases. On a click, read only the head and the body size through `read_head`. If the body is long, show the head read-only through a single `_open_long_note` that replaces both `_load_in_steps` and `_begin_steps`, then ask a reader off the GUI thread for the body. Start-up uses the same `_open_long_note` and requests the body on the next event-loop turn. The expose-waiting logic, and with it the `QWindow` include, can go, because the read no longer blocks anything. The alternative, making the existing synchronous read cheaper, cannot remove a stall that grows with the size of the body.

The reader works from the repository's path rather than the window's connection, because the window's connection is used on the GUI thread alone. That means the answer can come back to a world that has changed. The user may have chosen another note, or the same note again after leaving it. The window may be closed. The file at the path may no longer be the library the window opened. The data folder may have been relocated by `_relocate_database` mid-read. So I capture the note id and the repository's `file_identity()` when asking. `_long_body_read` then drops an answer that no longer matches the stepped load or the file, and wraps everything in `_guarded`. A relocation must still deliver the body, and later saves must go to the new path; how identity carries over there needs a careful look.

In "new" mode I drop the pre-window body read. A note whose body is still unread is not treated as blank, so a long untitled note yields a fresh note instead. A blank untitled note should still be reopened, which probably relies on the head read carrying short bodies; I need to confirm that. The bench gains a start-up run with the huge note last open, reporting window time, total time and longest stall.

The tests should pin down the following. A `sqlite3_trace_v2` row counter on the window's connection must see zero rows with a long body, and the start-up memory high-water mark must stay under a quarter of the body. Typing into the short note and then clicking the long one must save the edit first. Several clicks without an event-loop turn in between should be covered: long then short, long then another long, and long, short, long again. Throughout, the first line shown must belong to the chosen note, and stale answers arriving late must be ignored.

Three more cases need pinning. Closing the window mid-read must leave an empty document, no current note and untouched data. Swapping in another library with the same ids must not show that library's note. Moving the data folder mid-read must still end with the long note open for typing and saved to the new path. Finally, "new" mode needs a long untitled note and a blank one, checking which note ends up current and that the untitled note's body is never rewritten.